The Python module does not yet expose module-level entry points for metric shaping, scoring with a margin, or loading datasets. Users need these as plain module functions, next to the risk catalogue and GRC query functions, so they can use them without going through a class.

This header declares the define_* hooks that register things with the Python module. The class-level hooks take a class handle, and the module-level ones (define_risk_catalogue_functions, define_grc_query_functions, define_grc_mutation_functions) take only the Globals. Nothing is declared yet for metric shaping, margin scoring or dataset loading, so those features have no module-level binding. I am adding three declarations with the same signature as the existing module-level hooks. That keeps registration uniform and avoids folding unrelated functions into the risk catalogue hook. The implementations and the calls from the module init still need writing in their own source files. I should check that the call order does not matter, for example that no other function depends on a symbol registered by another hook.

While I am here, I am tightening the comment on run_with_ledgora. The current wording says the GRC path is taken when the credentials hold "lg_url". I am dropping that detail from the header and will confirm the condition stays documented where the branch is actually made. Tests should import the module and check that each new function exists and can be called with representative arguments.